Code in this registry hive file, and in the log, trust-key, store-walk and database-install code, spells out `platform::` on every use of `Result`, `FileStatus`, `Store`, `WriterLock`, `ReadWholeHostFile` and `ReplaceHostFile`. The prefix adds noise and stretches simple declarations and calls over several lines. The wanted outcome is for these names to be used unqualified, so the code reads the way it does elsewhere in the project. Behaviour must not change: the same status mapping, the same size bounds and the same lock wait.

Today `Load` reads the hive through `platform::ReadWholeHostFile` with `limits::kMaxHiveBytes`. It treats `platform::FileStatus::kFileNotFound` as an empty registry and maps an `EFBIG` cause to `kCorruptHive`. `Rewrite` takes a `platform::WriterLock` with `limits::kLogLockWait`, then replaces the file with `platform::ReplaceHostFile`. `HivePath` takes a `platform::Store`. None of this logic is wrong. The prefixes only force awkward line wrapping, and the sibling files carry the same clutter across switch statements over `FileStatus`.

My plan is to drop the qualifier at each use and rewrap what now fits on one line, such as the `Load` read, the lock `Acquire` condition and `HivePath`. I could add a using-declaration for each name in every file, but that is a longer list to keep in sync. Given how many names are involved, I'd rather the lookup work at the namespace level. I probably need a namespace alias or using-directive, or to have this code live inside or next to the platform namespace. I still need to check which of these the shared headers already provide, so unqualified `Result`, `Store` and `FileStatus` resolve to the platform types and not to something local. I also need to watch for ambiguity: `Failed` is a local template here, and the registry has its own `RegistryStatus`. Neither collides with the platform names I know of, but a name like `Result` could clash with another type the project defines, and that needs a check.

Since this is a pure rename of spelling, I want no semantic differences. The build is the main check. The existing tests should still pass unchanged: a missing hive loads as empty, an oversized hive reports `kCorruptHive` and is never rewritten, and a lock failure propagates its cause. If any of those tests need edits, that would point to an accidental name-resolution change.